Reloading all rows after a narrow search is slow. When a result finishes loading, the snapshot gives back all capacity beyond what that result used. So a wide result, then a narrow search, then the wide result again makes the system fault in every page of the large arrays a second time. I want a finished snapshot to keep the room that an earlier, larger result already wrote, so a later fill of that size finds its pages in place. The system should still be able to reclaim that room when memory runs short, and growth room that was never written should still be given back.

Today GrowArray::clear() only sets size_ to zero, and shrinkToFit() reallocates down to size_ whenever size_ is below capacity_ and not zero. Snapshot::finish() gives back spare capacity once all cells are in, so a narrow result shrinks the buffers to its own size. For large blocks, GrowMemory hands that shrink to mremap, and the pages go back to the system. The next wide fill has to fault every one of them in again, and that is the cost I want gone. Keeping everything forever is not the answer either, because capacity that growth reserved but nobody touched should still be returned.

I will track a high-water mark, written_: the most elements held since the memory was taken. clear() and a new trim() fold size_ into it. trim() replaces shrinkToFit(). It reallocates down to written_ when that is below capacity_. It then tells GrowMemory that everything past size_ is spare, through a new lendSpare() that uses madvise with MADV_FREE on the page-rounded tail of a mapped block. Under memory pressure the kernel can take those pages. Until it does, writing them again costs no fault. Calling MADV_DONTNEED or unmapping the tail, which the current shrink path effectively does, would throw away exactly the pages I want to keep. Older kernels without MADV_FREE just leave the pages mapped, which is harmless. Small malloc blocks are left alone.

For the lending to line up with pages, capacity has to mean what the block really holds. I am adding usableBytes(), which rounds a mapped size up to whole pages. reallocate() asks for that many bytes and sets capacity_ to bytes / sizeof(T). resize() and release() then receive sizes that are already rounded, so the memory side can drop its own pageRounded() calls inside mremap, mmap and munmap. This assumes sizeof(T) divides the page size, so that capacity_ * sizeof(T) reproduces the mapping length. That probably holds for the byte buffer and the uint64_t ends, but it is worth confirming for every element type in use.

A few edge cases follow. If capacity is nonzero but nothing was ever written, written_ is zero and trim() reallocates to zero. resize() must therefore treat newBytes of zero as a release and return null, instead of leaning on realloc(block, 0). With that case handled up front, realloc's failure check no longer needs to test newBytes. lendSpare() returns early when the page-rounded used size already reaches the end of the block.

Snapshot::finish() must call trim() on its arrays instead of shrinkToFit(), and its comment should be updated; any other callers of shrinkToFit need a look. Tests should cover these points. After a large fill, clear, a small fill and trim, capacity stays at least the large size. A fill that reserved more than it wrote shrinks to the written count on trim. A trim with nothing ever written frees the block. Capacity after growth equals the page-rounded usable size for large blocks. Contents up to size_ survive each of these.